Every frame, the block shadows and ghost lights are painted straight over the walls, and the walls are then copied back over each shadow square and each light's bounding box. That is a second pass of masked copying on every frame. The light boxes it restores are sized by a radius formula of their own, which has to be kept in step with the drawing code by hand. I want shadows and lights to land under the walls in the one pass that draws them, with exactly the same pixels on screen. The walls should then need no redrawing at all.

At present, drawBackground fills the world layer with discs under the walls through fillWithDiscsUnder, so the walls arrive intact with the kept picture. It then draws each block's shadow with a plain fillRectangle and each ghost light with circlefill, both of which paint over wall pixels. To repair that, drawWalls calls layWallsOverLights. It walks the blocks again and copies the masked walls bitmap over a square of ACTOR_SIZE + 1 at each shadow. It walks the ghosts again, skipping kinds outside 0 to HUNTER_KIND, and copies the walls over a box whose radius is recomputed as (GHOST_LIGHT_BASE_RADIUS - GHOST_LIGHT_RADIUS_STEP), scaled for hunters. So each frame draws the shadows and lights, then undoes part of that work. Two loops must agree about which ghosts get lights and how large those lights are, and nothing ties them together.

The code already suggests the right model in fillWithDiscsUnder: write a target pixel only where the cover is see-through, with cover pixel (x + coverX, y + coverY) lying over target pixel (x, y). I'll add a disc form and a rectangle form that follow the same convention. Both will be built on one routine that fills a single row span and tests the walls' mask colour pixel by pixel. At the call sites I pass bitmaps.wallsBitmap with origin.x and origin.y as the offset. The old copy read the walls at world coordinates and wrote to layerX and layerY, so this offset should probably match, but I'll check it against how layerX is defined. One option would be to keep the copy-back and only tighten its boxes. That still costs two passes and keeps the duplicated radius, so I'm dropping it.

The edge cases sit in the span routine. The cover may not reach the whole target: rows above or below it, and columns to either side, must be filled unconditionally. Every span has to be clamped to the target's clip rectangle first. A disc radius above MAX_DISC_RADIUS, or below zero, doesn't fit the half-width table. In that case I fall back to circlefill and then a masked copy of the whole cover, which stays correct but is slow. The rectangle has to accept swapped corners the way rectfill does, and include its far edge.

Once both draws respect the walls, layWallsOverLights and layWallsOver are no longer needed. I'll delete them and their declarations in the class. drawWalls is left with nothing to do, so I'll keep it as an empty function with a comment explaining why. The comment above the block-shadow loop needs rewording too.

The test should pin the equivalence down exactly. Start with a random picture and random walls, about half see-through, placed so they cover only part of the target at a nonzero offset, and set a clip rectangle narrower than the bitmap. Draw with the new calls. Separately, draw with the library's circlefill or rectfill and then restore the original pixels wherever the walls are opaque. Require no differing pixels. Cover a mid-sized disc, a large disc near a corner, a zero radius, and a rectangle given with its corners reversed.